The settings page in Vantor's panel offers no way to have the desktop tidied automatically, and it cannot show what recent cleans did or let the user put them back. Users want a section for switching automatic tidying on and configuring it, and a list of the last cleans with Put Back. That list has to fit the screen, and in tests and screenshots it should be able to show a different clean history.

Today PanelView takes only the DesktopCleaner and DesktopServices. It builds a fresh SettingsView from those two on each opening, so the page has no access to auto-tidy settings or to any record of past cleans. To add the new sections, SettingsView needs an AutoTidySettings and a CleanHistory, and the panel has to pass both in. I'll add AutoTidySettings as a constructor reference next to the cleaner, since its owner lives outside the panel.

For history, the default source is the cleaner's own cleans. I'll have the panel create a CleanerHistory wrapping the cleaner, parented to the panel, and keep it behind a CleanHistory pointer. useHistory() swaps that pointer so tests and the screenshot tool can supply canned cleans. The settings page is rebuilt on every opening, so a swap only takes effect at the next opening, and the header comment should say that. fitHeight also needs to shrink the history list, after the rules list, when the screen is short. Tests should check that a supplied history appears in the page once it is reopened, and that Tab order stays correct after history rows change.